This file and several other report-building files no longer match the project's formatter settings. Several constructor calls in the attendance and mid-term (UTS) score report run past the column limit, and their argument wrapping differs from what the formatter produces. As a result, every formatter run or format check flags these files, and that noise hides real changes in review. The files need to go back to the standard formatting with no change at all to how the report is built or looks, so that a format check over the tree comes back clean.

The Tfrmcetakabsensiuts constructor builds the whole report by hand. The page header adds the emblem picture and the title labels QRLabel1 through QRLabel3. The detail band adds a RowNumber system element plus BoxedField cells for NIM and Nm_mahasiswa, with empty boxes for the signature and score columns. The summary band adds the place-and-date line, the "Mengetahui" and "Ketua Jurusan," captions, the parenthesised signature blanks and labelnamadosen2. The logic is fine. The problem is layout. Several of these calls put too many arguments on the first line: QRLabel2, the QRSysData1 system element, QRDBText2 and QRLabel32 all go past the limit. The labelnamadosen2 assignment is wrapped in a way the formatter would not pick.

The likely cause is that these lines were written or edited without running the formatter afterwards. The related files show the same drift: over-long addLabel and addSystem calls, a brace initializer packed onto one line, the spacing before the `// namespace` comment, and the indentation of a continued `+` expression. So the fix is to run the configured formatter over the affected sources, not to hand-tune one file. That keeps every file consistent with one rule set.

One alternative the code itself suggests is to raise the column limit or relax the style so these lines pass as they are. I reject that. The rest of the code already follows the current settings, and changing the configuration would reflow far more code than it fixes. Another option is to shorten the calls, for example by pulling rectangles into local variables, the way `parens` is already pulled out. That would be a real code change for a purely cosmetic problem, so I keep the edit to whitespace and line breaks.

I need to watch a few things. String literals such as "Cisarani,...................................." and the address line must stay whole. The formatter breaks between arguments, not inside literals, so the first line ends after the rectangle and the literal moves to the continuation line. For labelnamadosen2, the formatter prefers a break right after the `=` because the entire call then fits on one indented line, and that is acceptable. Every name, QRectF, font expression such as `base.withSize(14).withBold()`, and alignment flag has to stay exactly as it is. Only the positions of the breaks change. I also need to make sure nothing gets reordered, for example `no->frame` being set right after the RowNumber element is created.

Nothing else has to change in behaviour. The connect to QuickRep1BeforePrint and the band construction stay the same, and no header or caller is affected. The other report files get the same formatter pass in the same sweep, so the tree converges on one style rather than being fixed piecemeal.

No functional test applies, since nothing the program does should differ. What I can check is this: the project still builds, a formatter check in dry-run mode reports no remaining differences for these files, and a diff that ignores whitespace shows no changes. Rendering the attendance report before and after the pass should probably give identical output, which is the property that matters.